Message boxes can only show texts from the string table, captioned by their id (for example "ID:10005"). Some errors, such as the JPEG encoder's fatal error with the library's own message, have no table entry. They need their own caption and text, OK only, so the user sees what went wrong.

Today MessageRequest carries an id, an icon, the buttons and an optional extra string appended to the table text. caption() always builds "ID:" plus the decimal id. ShowMessage takes an id, an icon, the buttons and an extra string, but no caption or text. So a failure whose wording comes from outside the table, like the encoder's "JPEG Fatal Error" with the library's message, cannot be shown as it is. I could make a fake id and fit the text into extra, but the caption would still read as an id. Instead I give the request two fields, plainCaption and plainText, meant for id 0, and add ShowPlainMessage(presenter, caption, text, icon) with OK only.

The presenter and caption() probably need to choose the plain fields when the id is 0. I still need to check that. The icon keeps its rule: 1..4, and anything else shows information. A test should check that a plain message reaches the presenter with its caption and text unchanged, with Ok buttons, and without the "ID:" caption.